The Qt dock wrapper exposes a public checkGlueing() and a core() accessor that hands out the underlying MagneticDock. Neither belongs in its interface: glueing should follow from what the user does, such as dragging a window until it snaps or minimising and restoring, not from a caller asking for a re-check. The X11 frame test uses checkGlueing() to force a glued pair, so it never shows that a real drag glues a window. I want the wrapper's public surface trimmed to what users need, and the test to glue its pair the way a user would.

The wrapper holds a MagneticDock member called m_core, built on m_system, and forwards most calls to it: addWindow, removeWindow, isRegistered, isGlued, beginMove, moving and endMove. It also has a public checkGlueing() that simply calls through, and an inline core() that returns the member by const reference. Internally it already calls checkGlueing on the member from eventFilter when a registered window gets a WindowStateChange, because minimising hides the glued windows' parent and restoring brings it back. That is the only reason to re-check glueing that the wrapper itself knows about.

The public checkGlueing() therefore lets callers force a re-check of glue state instead of letting the dock derive it from moves and window state. Its only visible caller is the X11 test. That test places the to-decimal window one pixel right of the main window's frame and then calls checkGlueing(). Because it never drags the companion, it never tests the snap-then-glue path a user actually hits. core() is a similar leak, and its name ties the wrapper's interface to an implementation detail. Other callers of either need a look across the project before I remove them. I expect none beyond the test.

I will drop both from the header and the source, and rename the member from m_core to m_dock. I prefer the new name because the wrapper is a dock and the member is the dock logic. "Core" only made sense next to the accessor. The rename is mechanical: every forwarding call, including the destructor loop over windows(), forgetWindow, the eventFilter branch, endDrag and both halves of replayWindowManagerMove, switches to m_dock. Its behaviour does not change. I will keep the internal checkGlueing call in eventFilter, since the minimise and restore case still needs it. I considered making the public method private instead of removing it. But it would be a one-line pass-through with no caller, so removing it is cleaner.

The test has to glue the pair through input. The drag loop in the main-window test already presses on the title bar and moves in six steps, choosing the grip from system frames or the in-app title bar. I will lift it into a helper that takes the widget, the travel and the frame mode. That helper leaves the button down, because the existing round still checks positions mid-drag before releasing. openGluedPair can then place the companion 40 px right of the main window's top-right, drag it 36 px left and release. It should snap onto the edge and glue. After that it waits for isGlued with qWaitFor rather than checking once, because the window manager's moves arrive asynchronously.

Edge cases: with system frames, the window manager moves the window and the wrapper replays that move through replayWindowManagerMove, so glueing must come out of that replay too. The system-frames data row of the test now exercises this. The 4 px gap left after the drag has to be inside the snap distance, which I should confirm against the dock's threshold.

The test should pin down that a real title-bar drag of the companion toward the main window leaves it glued, under both frame modes. After that, the existing rounds of dragging the main window should still carry the companion at its offset.